The defined BP-OSD decoder still runs on its own implementation, separate from the configurable engine behind BpOsdFamily. So the family keeps two code paths for decode, timed decode, BP-only decode and batches, and any fix to one can drift from the other. I want the defined decoder's exact behaviour to come from the shared engine as a preset, with the old standalone decoder gone. Its results must not change: clamped single error rate, min-sum with the posterior stop, OSD-0, repeated listings, byte-1 firing. The existing reference tests should prove this through BpOsdFamily and the engine.

This test file is built on the standalone decoder. It includes bp/bp_osd.h and calls build_bp_osd_code, which returns a Result whose value exposes qubit_to_checks. It runs BP with bp_run into a BpWorkspace and reads ws.posterior. It runs OSD with osd_decode into an OsdWorkspace. The end-to-end tests construct BpOsdDecoder::create. Once the defined behaviour lives in BpOsdEngine as a preset, and BpOsdFamily just holds a shared engine without a separate defined_ member, those entry points stop being the thing worth testing.

I don't want to drop the BP and OSD step tests and keep only whole-decode tests. The step tests are what pin BP posteriors to the plain reference across thousands of random codes, and OSD corrections to reference_osd. So I'll keep three small helpers local to the test, written against the engine.

The first, build_bp_osd_code, becomes create_defined(...).value(). The codes are small, so failure is not expected. The second, bp_run, calls engine.run_bp without a budget. With a budget it calls run_belief_propagation on the engine's graph, prior_llr and settings().bp, writing into ws.bp. The third, osd_decode, calls osd_search with the engine's graph, rank, prior and OSD settings, writing into an OsdScratch.

The budgeted path hands the syndrome to BP directly. It probably skips the preset's byte-1 conversion. That is harmless only because the budget test uses only the byte 1, and I'll keep it that way.

The workspace type becomes BpOsdEngine::Workspace, so posteriors are read from ws.bp.posterior. The OSD tests switch to OsdScratch, and the NaN test still checks the order field.

The random-code BP test counted high-degree qubits through qubit_to_checks, which the engine doesn't offer. I'll count straight from rc.checks instead, adding one per listing with q < n_qubits and counting qubits listed three or more times. Counting listings rather than distinct edges matches what the preset's min-sum weighs. The `> 1000` expectation stays.

The preset's quirks are where regressions would hide, so the tests must still exercise them:

- **Repeated listings.** A qubit listed k times in a check is weighed k times by BP but is one matrix entry for OSD. Random codes produce repeats.
- **Byte-1 firing.** Only the byte 1 fires a check in BP messages, while OSD reads bit 0. The random syndromes already mix raw bytes 0 to 3.
- **Error-rate clamp.** The rate clamps into [1e-10, 1 − 1e-10], so zero iterations give about ±23.02585.
- **Degenerate codes.** A code with no qubits decodes to empty, one with no checks decodes to zeros, and a NaN rate still lets OSD solve the syndrome.
- **OSD ties.** Ties keep ascending qubit order, and NaN posteriors are ordered last.

End-to-end tests move from BpOsdDecoder::create to BpOsdFamily::create with default options. That covers the family's is_defined branch rather than a parallel class. The length error text must still read "Syndrome length 0 != n_checks 2", now from the family's check_syndrome. I'll rename the suite to BpOsdDefinedDecoder, since no decoder class of that name remains.

Outside this file, the family needs to build its engine through the preset. Its n_qubits, n_checks, decode, decode_timed and bp_decode become single-path. batch_decode needs a look, since its defined-only branch goes away too. The preset settings function moves next to the engine. The graph builder needs a counted mode for repeated listings. The header comment here should say it now tests the engine's preset behind BpOsdFamily.